The command tables in the USB library name their entries "Spec": the module, GSA and DRU tables, their entry types and their lookup functions such as ModuleSpec and GsaSpec. These entries are plain rows of a constant table, one per command, and the "spec" wording makes them sound like a looser description or a separate document. The entry types and lookups should be named as the table rows they are, everywhere in the library. Code that runs module and acceptor calls should then read in those terms, with no change in behaviour.

Today the commands layer declares ModuleCommandSpec, GsaCommandSpec and DruCommandSpec. Each kind has a constant array of entries and a lookup: ModuleSpec, GsaSpec and DruSpec. Each lookup scans its array for the matching command and aborts if the command has no entry. In this file, RunModuleCall fetches the module entry into a local named spec. It passes that entry to BuildModuleRequest and later to DecodeModuleReply. Gsa copies spec.Handling into the AcceptorCall. RunAcceptorCall, on its non-raw path, reads Exact and Form from the GSA entry and hands it to BuildGsaPayload. The header and the table sources are being renamed to the Row vocabulary: ModuleCommandRow, GsaCommandRow, DruCommandRow, and the lookups ModuleRow, GsaRow and DruRow. So this caller has to follow, or it no longer compiles.

I could keep the old names as type aliases or thin wrapper functions so this caller stays as it is. That would leave two words for the same thing, which is the confusion the rename is meant to remove. So I switch the types and lookups here. I also rename the locals from spec to row, so the call sites read the same way as the table code, which now uses row in its loops and parameters. Nothing else in this file changes. The argument checks, Exchange, the frame building through BuildAcceptorFrame and the Code(...) mapping of results stay as they are.

This is a pure rename, so there are no new edge cases. The lookups still abort on an unknown command, and the builders still return BadArgument for data outside the row's range. Any other caller of the old names, such as DRU call sites or tests that iterate ModuleCommands or GsaCommands, probably needs the same update, and I should search for leftover Spec identifiers. The existing tests that build requests and decode replies should pass unchanged. The main check is that the whole project compiles with no old names left.